Two places start child programs with their own hand-written posix_spawn setup. One is the launcher that starts the new client. The other is the terminal test's capture helper, which runs tmux. Both need the default signal mask and dispositions, and the test also needs output sent to a file. Have one shared way to start a program so the two cannot drift apart.

Today SpawnLauncher::Launch builds argv and sets up posix_spawnattr with an empty mask, every signal set to default, and POSIX_SPAWN_SETSID. It then calls posix_spawn and logs any failure. The test's Capture repeats nearly all of this. It differs in four ways: it leaves out setsid, it returns -1 on failure without logging, it adds file actions that open the output file on descriptor 1 and duplicate it onto 2, and it calls posix_spawnp with a bare "tmux", so the program is looked up on PATH. I want one function in the platform header that returns the child's pid, or -1 with a log entry. It takes options for a new session and an output path, and the launcher keeps its own reaping thread.

Keeping posix_spawn means the program has to be an absolute path. So the test must name /usr/bin/tmux, and that path is probably worth checking on the machines that run the test. The header needs sys/types.h for pid_t, and the implementation needs fcntl.h. The caller still collects the exit status. A test should check three things: output goes to the file, the file is emptied if it already exists, and a program that cannot start gives -1.